Every connection the proxy accepts gets a brand-new detached thread, which the thread then throws away when it is done. Under a steady stream of short requests this spends a lot of time creating and tearing down threads. Finished threads should be reused for later connections, and threads that sit unused should not linger forever, including after the proxy stops.

Today the accept thread starts one detached pthread with a 256 KiB stack for each connection. That thread copies what it needs, serves the single request, and exits, so the thread count follows the connection count exactly. I want those threads to be reused. After finishing a connection, a thread waits for the next one. If it waits 10 s with nothing to do, it exits. When a connection arrives and no thread is idle, a new one is started, so load can still push the pool size up. I prefer this to a fixed pool because a fixed pool would either cap concurrency or keep threads alive that are never used.

Stopping the proxy needs care. A request that is already running still has to finish on its own, but idle threads must be woken and must end, not be left waiting for their timeout. The handoff from the accept thread to an idle thread has to go through a lock and a condition variable so that no connection is lost in a race. Tests should check three things: sequential connections reuse a thread, a concurrent burst starts extra threads, and idle threads are gone after the timeout and after stop.